When I capture a global invoice from sales notes in the invoice window, every note takes the IVA rate from the global.iva setting. A real ticket often mixes rates: part of the sale is taxed at 16 %, part at 0 %, some lines are exempt. Today I cannot enter that in the window. The command line already accepts a per-note rate, so the window and the command produce different documents for the same sale. I want to choose a rate for each note I add, or keep the setting's rate, so that a mixed ticket can be entered as one line per rate under the same note number.

Right now the product panel of VentanaFactura has a single row: clave, cantidad, precio, descuento, then btnAgregar_ at column 8. The description memo spans to column 8 and column 9 stretches. When chkGlobal is on, MostrarPantalla relabels Clave to "Nota:" and Precio to "Importe:". btnAgregarClick then builds a note line with Clave, Cantidad "1", Precio and an optional Descuento. Nothing on that line carries a rate, so the tax probably comes from global.iva downstream. The line type already seems to have an IVANota field, since the command line can express "5003|0". The window just never fills it.

The fix is a rate selector next to the importe. I will use a QComboBox whose item data is the same vocabulary the command line uses: "" for the setting, then "16", "8", "0" and "exento". The visible texts can be friendlier, such as "Del ajuste", "16 %" and "Exento". I am choosing a combo over a free text field because the set of rates is closed, and a typo would be worse than a restriction. I am also keeping "Del ajuste" as the first item with empty data, so the default behaves exactly as today. The selector is meant to be one line per rate under a repeated note number. That matches the command's "5003|0" and "5003|16" form, and it avoids a multi-rate editor in the window.

The window follows a Pantalla/LeerPantalla/MostrarPantalla pattern, so the new state goes into Pantalla as a string, cmbIVANota. LeerPantalla reads it from the combo's currentData, and MostrarPantalla restores it with Elegir. The label and combo are visible only when global is checked, because a rate per note makes no sense for product lines. btnAgregarClick copies p.cmbIVANota into nota.IVANota. Listo clears it alongside precio and descuento, so each note starts back at the setting's rate and a 0 % choice does not silently carry over to the next ticket.

Layout needs shifting. The label goes at column 8, the combo at 9 and the button at 10. The memo spans 10 columns and the stretch moves to column 11. The explicit tab order array must include cmbIVANota_ between edtDescuento_ and btnAgregar_, or keyboard flow will skip it. The header needs the two new member pointers. I should probably also check whether the widget has to be enabled or disabled together with the rest of the product panel in other states.

Edge cases to consider: a note with the same number appearing twice must not be merged by AgregarLinea when the rates differ. The test will reveal that, though I should check AgregarLinea's matching logic. Hiding the combo when leaving global mode should leave its value irrelevant, since it is cleared on Listo and only read for notes. The object name "cmbIVANota" lets tests find it.

For the test, I will extend facturaGlobalComoLaDelComando. It should find the combo and check that it is visible in global mode. It should add note 5003 twice, at 0 % with 150 and at 16 % with 86.21, and check that the combo is back to empty data afterward. It should then check four rows, IVA 13.79 on the 16 % row and total 900.79. After saving, the combo should be hidden. Finally, the command line run with "5003|0;1;150/5003|16;1;86.21" should produce the same document as the window, which pins down that both paths agree.